The mouse, keyboard and host-lighting device pages each carry their own copy of the same profile plumbing. That covers loading the profile files, reporting why a profile cannot be used, resetting the profile's device index when the light table index changes, and mapping an event kind to its cable or receiver route to open, close or query the event channel. The copies are nearly identical, so a fix made in one can be missed in another. Models should share one implementation of this behaviour, and the behaviour each model has today must stay the same.

Right now every model class overrides loadProfileFiles to call loadProfileNode on its own profile member. Each also overrides profileProblem to return "no usable profile list in " plus dataFolderPath() when profileName() is empty, and otherwise returns the profile's problem() if it is damaged. Each overrides setLightTableIndex to call the base and then setDeviceIndex(0). The mouse and keyboard files also each have a local eventRoute helper in an anonymous namespace, plus their own eventChannelOpen and closeEventChannel. The base class stubs are no-ops, except setLightTableIndex, which stores the index. The only real difference between the copies is which member holds the profile: a plain m_profile in mouse and keyboard, and a pointer in the host-lighting device.

So I want the base COrrivaleUSBDevice to ask each model for its profile through a protected virtual, profileObject(), which returns nullptr by default, and to put the shared logic in the base. When there is no profile, loading, saving and the path do nothing or return empty, and profileProblem returns empty. That matches the old stubs for the plain device page. I considered templating on the profile type, but one virtual accessor is simpler, and I can add a const overload built on it. For event routing, the base can decide receiver versus cable with isReceiverKind rather than comparing against each model's own constant. That only works if isReceiverKind agrees with kWirelessEvents and kReceiverEvents, which still needs a check. openEventChannel stays per model because of its kind check and handler, but it calls eventRouteOf.

Each model must override profileObject to return its profile, and the header declarations of the removed overrides must go. Tests should cover several things. profileProblem text has to be the same for an empty profile name and for a damaged profile. setLightTableIndex should still store the index and reset the device index. Open, close and query on the event channel must hit the same route for wired and wireless kinds. A model with no profile should keep returning empty values.